Large surfaces such as a 1024×1024 texture take their full size in real memory as soon as their pixels are first used, even when the loader writes only part of them. Surface memory should cost nothing until written, and any part never written must still read as zeros.

Today a surface keeps its pixels in a std::vector<std::uint8_t>, allocated on first use by Memory(). Filling a vector to a given size writes every byte to zero, so each page becomes resident at once. A big texture that its loader only partly writes still takes its whole size. I want a small pixel buffer type, PixelMemory, in its own header, used as the member in place of the vector. Below a size threshold it can stay on the heap, but it must still come back zeroed, since a reused heap block may hold old bytes. At or above the threshold it maps anonymous memory, which the kernel zero-fills lazily and only backs on first touch.

The header comment changes to "zeroed when first asked for", because callers rely on zeros. Memory(), Pitch() and MemorySize() keep their signatures, so their bodies only need to use the new member. I still need to check every other use of the vector, such as clear, size and data, against the new type. Tests should check that each size, including one byte below and exactly at the threshold, comes back zeroed after dirty memory was freed. They should also check that allocating again zeroes the buffer, and that allocating 0 leaves it empty. With mincore, a texture written in its first rows only should keep few pages resident and read zeros elsewhere.